When the page range a user types does not fit the document, extraction quietly runs on every page instead. The status line then shows only the image count, so the user thinks the range was honoured. The outcome should say that the range was replaced and which pages were extracted instead.

Today, when the range from the page-range box does not fit, ParsePageRange substitutes PageSpan{1, pageCount}. BeginExtractionUi takes that span and sizes the gauge from it, so the job runs, but nothing records that a substitution happened. ShowOutcome therefore reports only "N images written to folder". I am having ParsePageRange mark the span as replaced, and only when the range text was not empty. An empty box legitimately means the whole document and should produce no note.

In the control header I include PageRange.h and add a rangeNote_ string next to the other per-job state. BeginExtractionUi builds the note from the trimmed text the user typed, or clears it so a stale note does not carry over. ShowOutcome appends it after the count. The wording has to cover a one-page document ("page 1") separately from a span ("pages 1-N"). A test should pin down that an empty range is not flagged, that a range that does not fit is flagged, and the text of both messages.